The list boxes (the inventory and the messages) give keyboard users nothing to see. Tabbing into a list or moving through it shows no focus ring round the item the keyboard is on. Screen readers are not told that the current item holds the focus. The scroll bar is also misleading: on the dark background its handle looks as light as the arrows, so a list at its top seems scrolled to its end. Keyboard users should see where they are and hear the item they reach. Mouse users should see no change. The handle should stand out clearly against its groove.

Today Lista only overrides keyPressEvent, to fire onClick when the current row moves, and selectionCommand, so a chosen item is never cleared. It does not track how the focus arrived, and its paint is the stock one, so there is no ring. To keep mouse users' look untouched, I add a porTeclado_ flag. Tab and Backtab focus reasons and keyboard moves in keyPressEvent set it. A mouse press or mouse focus clears it. On focus out I leave it alone for ActiveWindowFocusReason and PopupFocusReason, so a window coming on top and going away restores the ring as it was. anillado() is hasFocus() && porTeclado_, and paintEvent draws the ring round the current item only then. The current item can now differ from the chosen one, so I note that in the comments.

For assistive technology, Qt announces the list's own focus after focusInEvent. I defer a focoEnLaFila call with a zero-delay timer so the current item's focus is reported last. filaDicha_ remembers which row was already announced, and it is reset on focus in. entrando_ marks that currentChanged is firing during focus in, so it does not double-announce. For the scroll bar I keep a proxy style on the vertical scroll bar rather than a style sheet. It keeps the native arrows and paints a dark groove with a light, framed handle. Tests should check that Tab rings the item without choosing or naming it, that Enter names it, and that a click shows no ring.